When several output files are written together, such as the six cube faces, a failure partway through can leave some of them replaced with new content and others still old. A failure that can be predicted, like a folder occupying a target name or a missing temporary file, should leave every file untouched and give a clear error message.

Right now commit() goes through m_entries and calls std::rename from each temp path to its final path, one entry at a time. If a later rename fails, the earlier renames have already happened. For a set like the six faces, that leaves a mix of new and old files. The likely failure causes can be checked before anything is renamed. One is a folder that already has the final name. The other is a temp file that has disappeared. So I will add a first pass over every entry, checking QFileInfo::isDir on the target and QFileInfo::exists on the temp. If either check fails, it writes an error that names the file and gives the reason, calls rollback(), and returns false. Nothing has moved at that point.

I still need to look at what the existing rename-failure path does after a partial run. This pass does not make the commit atomic. A rename can still fail for other reasons, such as permissions or a full disk. It only removes the failures that can be known ahead of time. A test should place a directory where one face's output goes, run the engine, and check that none of the other faces' files were changed. It should also check that the error names the folder.